Every call the page makes to a native function walks the whole list of registered functions and converts each name to text before comparing. The lookup should stay quick however many functions are registered. Unknown names must still go unanswered, and a name registered twice must still call the first function.

Right now, WebView::invoke finds the target with std::find_if over options.nativeFunctions. For each entry it compares entry.first.toString() with call.name. The cost is therefore linear in the number of functions, plus a string conversion per entry, and it is paid on every page call. The registrations never change after construction. So I build a name-to-function map once in the constructor, keyed by name.toString(), and make invoke a single find against that map. This needs a map member declared in the header and `<map>` included there.

The subtle point is duplicates. find_if returned the first matching entry. Filling the map with emplace keeps the first insertion and ignores later ones, so "first registered wins" holds. I note that in a comment so nobody swaps emplace for insert_or_assign or operator[]. The early return for an unknown name stays as it is. A test should register one name twice and check that the first function answers. It should also check that an unregistered name gets no answer.